The recording session test program repeats its own scratch-environment setup. It keeps its own modal-window helper, sets HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and the offscreen platform by hand, and passes an explicit cache folder when building AppPaths. Other test programs probably need the same setup, and copies like these drift apart. The program should use the project's shared test scaffolding for the isolated home directory and for acting on modal dialogs. Its behaviour should stay the same: the same offscreen, throwaway environment and the same dialog handling.

Right now main creates a QTemporaryDir, sets QT_QPA_PLATFORM to offscreen, and points HOME and XDG_CONFIG_HOME into that directory before it constructs QApplication. Then session makes a second temporary dir, sets XDG_CACHE_HOME under it, and passes a fourth AppPaths argument, a cache folder under "/cache/Lumoscope". The file also defines whenModalAppears, which starts a 20 ms QTimer that polls QApplication::activeModalWidget, stops and deletes itself once a modal exists, and then runs the callback. None of this is specific to this test, so it should live in shared code.

I'll swap the environment lines in main for a const ScratchHome declared before QApplication. Order matters because QApplication reads the platform variable when it is constructed, so ScratchHome has to set everything in its constructor and keep the directory alive for the rest of main. The local whenModalAppears becomes a using-declaration for test::whenModalAppears from ModalWindows.h, so the call sites stay as they are. I'll drop the cache argument to AppPaths and the XDG_CACHE_HOME line from session. That assumes AppPaths now defaults its cache folder, probably from the XDG cache location, and that ScratchHome points that location into its scratch directory. Both assumptions still need checking in those files. If either is wrong, the cache ends up in the real user's home.

I could leave XDG_CACHE_HOME in session, but splitting the environment setup across two places is exactly the problem I'm removing. To test this, I'll run the session and check that nothing is written outside the scratch home, and that the modal-driven steps still fire in the same way as before.